The speed benchmark compares the current engine against a baseline engine loaded from a separately built module, but it drives that baseline through the current engine's class interface. Once that interface changes, for example a method added, removed or reordered, the baseline object no longer matches what the benchmark expects. Calls can then land on the wrong function, and the object is deleted by code that did not create it. The comparison must stay correct however the interface changes. If the baseline module cannot provide everything needed, the benchmark should run without the baseline rather than crash.

Right now `baselineFactory()` opens the module named by `KELVORN_BASELINE_ENGINE` with `dlopen` and looks up one symbol, `kelvornBaselineCreateEngine`. It casts that to a function returning `KelvornInterface*`. `prepared` wraps the returned pointer in a `std::unique_ptr<KelvornInterface>`, sets the sample rate and parameters through virtual calls, and `secondsFor` times a virtual `process` call. So the benchmark assumes that the baseline module's `KelvornInterface` has exactly the vtable layout of the header compiled into this binary. The benchmark also deletes the baseline object here, through this binary's idea of the destructor.

That assumption is the bug. A baseline is by definition built from older sources. The moment someone touches the interface, a call to `setParameter` or `process` can dispatch to a different slot in the baseline's vtable. The measured timings then mean nothing, or the run simply crashes. Deleting across the module boundary adds a second mismatch on top of the first.

I want the boundary to be plain functions whose signatures do not depend on the class. The baseline module will export create, destroy, set sample rate, set parameter and process, each handling the engine as an opaque `void*`. I'll collect these into an `EngineApi` struct of function pointers. The current engine gets an `EngineApi` too, built from lambdas that cast back to `KelvornInterface*`. Both engines then run through one code path. This matters because a timing comparison is fairer when neither side gets a different call shape. I considered keeping the virtual interface for the current engine and special-casing only the baseline. That would mean two timing paths, and the current side would pay a virtual call while the baseline pays an indirect one.

A small non-copyable `Engine` class replaces `prepared` and `secondsFor`. Its constructor creates the engine and applies the `Setting`, its destructor calls the api's destroy, and it provides `process` and `secondsFor`. Destruction therefore always happens in the module that did the allocation. `Engine` keeps a reference to its `EngineApi`, and both referents live for the whole program. `currentApi` is a namespace-scope const, and the baseline's api is a function-local static `std::optional`, so the reference cannot dangle. Copying `Engine` is deleted, since a copy would destroy the handle twice. The baseline stays optional as a `std::unique_ptr<Engine>`. `process` now uses `blockSize` internally, which is fine because every call site passes that anyway.

Some edge cases need care. The module may open but lack one or more of the five symbols, perhaps because it was built before this change. In that case `baselineApi()` returns null and the benchmark reports only the current engine, instead of calling through a null pointer. Loading still happens once, through the static initialiser, and the module is kept open for the process lifetime, as it is today. When no baseline is built, the function still returns null.

Outside this file, the baseline module's build probably has to export these five functions with C linkage under the names looked up here. It would do that by wrapping its own engine, and the old `kelvornBaselineCreateEngine` export needs a look. To test, I'd run the benchmark with a baseline built from the current sources and check that both timings appear and are close. Then a baseline built with the interface deliberately reordered should still run cleanly. A module missing one export should produce no baseline counter rather than a crash.